The thread check in process_start has two overloads of enoughThreads: one gives a yes/no for whether a spare thread exists, and the other counts up to a wanted number. That is redundant. One way of asking is wanted, so that callers and the header comment stay consistent and simple.

Right now enoughThreads(bool &spare) only wraps the counting form. It calls enoughThreads(1, count), sets spare to count > 0 and returns the same verdict. Its header comment explains the need again (the panel's own threads, the font warm-up and the stepping thread, start only when a place beside Qt's threads is free). Then a second comment covers the counting overload. Keeping both means two things to document and two ways for callers to drift apart. I'll delete the bool wrapper from both the header and the source. Then I'll merge the comments into one on enoughThreads(int wanted, int &spare): spare gets how many of the panel's threads, up to wanted, can run beside Qt's.

Any caller still using the bool form probably needs a look. It should pass a wanted of 1 and test spare > 0, which gives the same behaviour the wrapper had. The counting function itself is left alone. A test should pin down that asking for one thread gives a spare of 0 when Qt's threads use up all the room and a spare of 1 when there is room. The verdict on Qt's own threads should not change.